Two GUI test files each carry their own identical copy of the helper that finds the on-screen cell of a given day of the month in a QCalendarWidget. Tests that click calendar days should share one definition, so that a fix or change to it is made in one place.

Both test sources define a free function, dayCell. It takes a QCalendarWidget and a day number and finds the widget's item view. It walks the model from row 1 onward, since row 0 holds the weekday headers. It sets inMonth once it sees a 1, which skips the trailing days of the previous month. It then returns the visualRect of the cell that shows the wanted day, or calls qFatal if the day is not shown. The two copies match except for a comment. Two free functions with the same signature could also clash if the files ever end up in one binary.

I am moving the function into a shared CalendarCells header and including it from both files. Its body and behaviour stay the same, so the lookup past the end of the month also stays the same, and no test should change. The new header has to be declared inline, or paired with a source file that is added to the test build. The existing tests that click days still need to pass.